Opening a stored gesture in the keystroke editor and saving it again, without changing anything, should leave its keystroke text exactly as it was stored. Today it does not. The display text is rebuilt from the modifier flags and the key's name, so a keystroke's own display text, or a key without a name, comes out changed. A keystroke that does not decode is worse: the editor starts empty and the action is lost. An untouched keystroke should round-trip as written. An undecodable one should stay visible in the field and remain settable.

Right now `setKeystroke` decodes the text and then clears the editor. On failure it returns false and leaves everything empty, including `fieldText_`, and `canSet_` stays false. On success it copies the flags, the key and the stored display text into the field. But `keystroke()` always builds its text afresh from `modifierPrefixes` plus `keyName_`, and `encoded()` just encodes that result. So even a plain open-and-set can write back a different string from the one that was read. The wizard's summary uses `encodeKeystroke(keystroke_.keystroke())`, so the damage lands in the gesture file.

I want the editor to remember the exact stored text until the user really changes something. I'll keep it as an optional `stored_`. `clear()` drops it, and since `setKeystroke` calls `clear()` first, I set it after the clear. `capture()` also drops it. `keystroke()` returns the decoded stored text, or falls back to zero flags with the raw text for one that does not decode. `encoded()` becomes out-of-line and returns the stored text verbatim.

I could instead compare the current fields with the decoded ones, the way ProgramEdit compares its program and parameters. But a capture, a chosen example or a clear is what changes a keystroke, so tracking those events is simpler and exact. `setKeystroke` will also set `canSet_` and show the raw text on failure, so Set stays usable. `SavedState` has to carry the optional too, or a restore after a cancelled dialog would lose it. I still need to check whether `choose` on an example drops it, probably by going through one of these paths. The wizard's problem message should change to say the text is kept.

Tests should pin these down. An undecodable text returns false, yet `fieldText()` and `encoded()` both equal the input. A decodable text with its own display text round-trips byte for byte. After `capture`, the encoding is built fresh. `clear` drops the stored text, and `savedState`/`restore` preserve it.